The fuzz target that exercises closing and saving a synthesizer instance is slow. It closes its instance whenever an input's second byte is zero. The fuzzer keeps such inputs because closing reaches code of its own, so it closes almost every instance and pays the cost of rebuilding the editor and tables again and again. Every input also runs a full chunk restore that reloads every editor control. Each instance should serve many inputs, and the expensive restore should be rare, so the target runs far more inputs per second.

Right now the target creates one `XSynthesizer` and reuses it until an input with `data[1] == 0` comes along, and then it closes the instance. The old comment says this happens for one input in 256, but that only holds for random bytes. The fuzzer favours inputs that reach new code, and closing reaches new code, so the corpus fills with zero second bytes and nearly every run rebuilds the instance. I want to keep a static `served` count, reset it whenever a new instance is created, and allow a close only once the count reaches 256 and the byte is zero. The close path stays reachable, since any input past the threshold with that byte closes the instance, but building can no longer dominate the run time.

The other cost is `SetChunk` on every input. It reloads every editor control, yet the write-back this target checks only depends on the chunk's file name. So I want the full restore only when the low six bits of `data[2]` are zero, which is one input in 64. The rest of the time I parse the block with `ProgramChunkRead` and, if it parses, set `Multi->PatchFile` directly. If it fails to parse, the file name stays as it was, which is fine. I should check that `ProgramChunkRead` and `ProgramChunkFields` are exposed for the target to call and that `data` is always long enough to read index 2. Covering the rest of the chunk parsing belongs to the chunk target. A quick check should confirm that closes still happen and that `PatchFile` follows the chunk on both paths.